If the connection to the database server drops while an invoice is being saved, the counter cannot tell whether the invoice was stored. Today the operator just gets a failure and usually presses save again. That can store the same bill twice, with two invoice numbers and stock taken out twice. The invoice screen should save each bill at most once, however many times it is retried. While the outcome is unknown, the bill should stay exactly as it was sent. Once the server is reachable again, the operator should be told plainly whether the bill was saved, and the receipt should print if it was.

At present `_submit` builds an invoice number and date, calls `InvoiceStore::save` with the bill, number, date and counter name, and then prints. A `std::exception` handler catches any failure, calls `finish()` and leaves the bill on screen. That covers a clean refusal or rollback. It does not cover a connection that breaks after the server committed but before the answer came back. In that case the page believes nothing was stored, the operator retries, and a second invoice is written. The number is taken from the current millisecond, so the retry does not even collide with the first row.

The fix is to give each bill a key that stays with it across every try and is dropped only when the bill is cleared. I pass `m_key.key()` into `InvoiceStore::save`. A retry then finds the earlier row instead of inserting again. I need the store to say so, and `saved.earlier` tells the page to keep the stored date and show "already saved as invoice …; it is not saved again" in place of "Invoice saved". `clearBill` calls `m_key.forget()` so the next bill gets a fresh key. The purchase, production and ingredient pages get the same treatment with their own keys. They go through the `DocumentKey` helpers rather than a save that returns an earlier record.

A `DbError` needs a separate catch ahead of the generic one. If it reports `connectionLost()`, or `DBHelper::serverAway()` is true, the outcome is unknown. I mark the key unsure and show `DbError::unreachableText` instead of "Failed: …". Any other `DbError` is a real refusal and keeps the "Failed:" wording. While the key is unsure the bill must not change, or a later retry would not match what may already be stored. So `_addItem` and `_removeItem` refuse via `refuseWhileUnsure`, which shows the unreachable text. `_submit` also refuses at once while the server is away, unless a saved-but-unprinted invoice only needs its print retried.

I could simply wait for the operator to press save again. I also want the answer to arrive unprompted, so I connect `ServerState::back` to `_askAfterLoss`. That handler runs only when the key is unsure and no save or unprinted state is pending. It calls `InvoiceStore::findByKey`. If that query itself fails, it stays silent and leaves the key unsure, because the next save still goes through the key. If nothing is found, it clears the unsure flag and tells the operator the bill was not saved and is still there. If the invoice is found, it announces the invoice number, sets `m_saving`, disables the button and prints. Printing from two places means the print step moves out of `_submit` into `printSaved`, with its own `QPointer`-guarded `finish` lambda so a destroyed page is never touched.

Some edge cases need care. A lost connection must call `finish()` before returning, or the button stays disabled. `setUnsure(false)` has to happen on every definite answer, including a successful save. The "back" handler must not run while a save is in flight.

Tests should cover several cases. A save with a simulated connection loss leaves the bill intact and blocks adding and removing lines. A retry with the same key yields one stored invoice and the "already saved" message with the stored number. The server coming back with the row present prints it under that number, and with it absent shows the not-saved text. Clearing the bill gives the next one a new key. The message helpers are static, so their exact texts are easy to pin down.